Building our forms takes far too much boilerplate. Every control needs separate lines to create it, name it and place it in twips. Every caption is set on its own line, and menus and frames use a different setter from labels and buttons. Disabling controls at start-up is scattered through the setup code, and each save dialog repeats the same preparation. This makes the main window, the capture tab and the program-info dialog tedious to read and easy to get subtly wrong when controls are added. I want each control and each caption to fit on one line, with exactly the same names, positions, enabled states and texts as today.

Right now frmMain::createControls builds every control in two steps. First it wraps a plain new in named(…, "name"), then it calls placeTwips with four twip values. Controls that start disabled each get their own setEnabled(false) further down: txtSend, cmdInsertSpecialChar, lstSendReceive, cmdDelete and cmdSend. ApplyLanguage then sets fourteen captions one at a time, each as fkt_ToolsGetResString(id) passed to setTitle for QMenu and QGroupBox or to setText for QAction, QLabel and QPushButton. CaptureTab and frmProgramInfo repeat the same pattern. frmProgramInfo even spells the naming out by hand with setObjectName(QStringLiteral(…)) and sets its own object name separately from setUpFixedDialog.

The cause is not one bug but the lack of two small helpers, so every form re-types the same ceremony. I plan to put a templated create-name-place function and a caption-setting function into a shared header that all three files include. The alternative the code hints at is to keep named and placeTwips and only group the calls. That still leaves the caller writing the type twice and getting the name and geometry in separate statements, so a template that returns the typed pointer is shorter and keeps the field assignments readable. For captions, one call that takes pairs of widget or action and resource id has to work out setTitle versus setText by itself. It therefore needs overloads or a small variant covering QMenu, QGroupBox, QAction, QLabel, QPushButton and QCheckBox, which are the types the three forms use. The window title and the numbered cmdBefehl captions stay as they are, because they don't fit the simple pair shape.

Ordering matters in a few places. The control must be placed before the helper returns, because frmProgramInfo reads Image1->size() right away to scale the pixmap, and createLabel stores label->geometry(). In ApplyLanguage the caption call has to run before fitLabel for labSendText and labSendReceiveText, since fitLabel sizes the labels to their new text. The start-up disabling becomes one list of the five controls, so txtSend is now disabled after installEventFilter rather than before. That should make no difference. m_statusPanel keeps using named, because the status bar lays it out and it is not placed in twips. setUpFixedDialog now has to take the dialog's object name, so I need to check its other callers.

While I'm in this file I'll also add chooseSaveFile. It copies the options into cdlCommonDialog and then opens platform::dialogs().saveFile with them, returning nothing when the user cancels. cdlCommonDialog stays the stored copy because other code probably reads it after the dialog closes. The save paths in ListMenus and CaptureActions probably build the options and call the dialog by hand, and they still need a look to switch them over.

In the header I'll merge the pointer declarations by type and add a comment on the label group and the menu groups. The only content change there is the new chooseSaveFile declaration, which needs <optional> available.

A test should confirm that every control still has the same objectName and the same pixel geometry for the same twips as before. It should also check that exactly the five listed controls start disabled and cmdQuit does not. Every caption should match its resource id in both languages, with menus and frames showing their titles. After a language switch, the fitted labels should take their width from the new text. For the dialog helper, a fake dialogs provider can check that the options reach saveFile, that cdlCommonDialog holds them afterwards, and that cancelling returns an empty optional.